After sending a server-name message, the pool decrements the pending-message count of whichever server now sits at the original index. If the server list is reshuffled while the answer is awaited, the wrong server's count changes. The decrement should land on the server that was actually sent to, or be skipped if that server is gone.

Right now sendPendingMessages checks that the server at index has its low pending bit set, then calls sendServerNameMessage(index). On a zero return, it decrements pending_messages at the same index, guarded only by index < getNumServers(). The existing comment admits the send can drop entries. Waiting for the answer can also compact servers_, so the slot at index may hold a different server. In that case we decrement that other server's counter, which could clear its bit or underflow it. The bounds check only stops out-of-range access; it does not confirm identity.

I'll capture boot_id before sending and look the server up again afterwards with findByBootId. If it returns a negative value, the server is gone and nothing is decremented. This assumes boot_id is unique per live entry; findByBootId still needs a look to confirm it returns -1 when nothing matches. A test should remove an earlier entry during the send and check that the right server's count drops and the shifted neighbour's does not. A second test should drop the target server itself and check that nothing is decremented.